When the app switches between day and night themes, the tick images on the option rows of the practice screen stay as they were first drawn. The radio or checkbox marks should redraw in the new theme's artwork, so the options match the rest of the screen in either theme.

Today SelectView loads its tick pixmap through ImageCache::named. It redraws only from showTick, which fires when the QAbstractButton::toggled signal does. Nothing tells the row that the theme changed, so a row built under one theme keeps that theme's "single"/"check" images until the user toggles it. ImageCache also seems to know nothing about themes. I'll load the image with Theme::image, which probably resolves the name per theme. I'll also subscribe the row with Theme::follow so it repaints with showTick(isChecked()). That keeps the current selection state, so a theme switch never clears or fakes a tick. Sibling widgets such as CategorySetCell and CategoryTipCell need the same swap, and the ImageCache include goes away here.

A test should switch the theme with a row checked and with a row unchecked. It should confirm that each pixmap comes from the new theme and that the checked state stays the same. It should cover both selectType values.